The helper that turns a 64-bit mask value into the packed word type is named so that it differs from the type name `Packed` only by capitalisation. At call sites such as `packed(blueTop5)` it reads like a cast or a type, it is easy to mistype, and such a short generic lower-case name risks clashing with other identifiers. I would like it renamed so it clearly says it builds a mask constant. Behaviour must stay exactly the same in both the MMX build and the plain 64-bit integer build.

Today there are two definitions of `packed`, one per build configuration. In the MMX branch, where `Packed` is `__m64`, it copies the `uint64_t` into the vector word with `std::memcpy`. In the fallback branch, where `Packed` is `uint64_t`, it just returns the value. Every call site I know of uses it once, outside the loop, to build a mask: `blueMask`, `greenMask` and `redMask` in `to565`, `outerMask`, `greenMask` and `multipliers` in `to555`, and `colourMask` in `mmx_to_rgb24`. The problem is the name. `packed` versus `Packed` is a case-only distinction, so `packed(x)` looks like a functional-style cast to the type, and a plain word like that could probably collide with other uses of "packed" in the project.

I am renaming the function to `constant`, because that is the one job it does: it lifts a compile-time bit pattern into a register-shaped value. I considered renaming the type instead, but `Packed` appears in every signature and local in both branches, so that change would be far larger for the same gain. I also considered dropping the helper and writing the memcpy at each call site, but that would break the symmetry with the scalar branch, which needs no conversion at all. Since the helper sits in an anonymous namespace, nothing outside this translation unit can depend on the old name.

Both definitions have to be renamed together, or whichever configuration I do not build locally stops compiling. I also need to check the rest of the file for remaining `packed(` calls, and confirm that `constant` does not shadow or clash with anything else in that namespace. Tests should build both the MMX and the scalar configuration and check that the 565, 555 and RGB24 conversions give byte-identical output. The inputs should include counts that are not multiples of 4 or 8, so the tail handling is covered as well.